On Windows, loading plug-ins from a folder whose name contains characters outside ASCII can fail or load nothing. The plug-in folder path should work with any Unicode name. When the folder cannot be used, the error should tell apart "does not exist", "is not a folder" and "cannot be read". Plug-in load problems should also be printed the same way as the host's other errors.

Today PluginHost::Load passes the narrow UTF-8 folder string straight to std::filesystem::is_directory. It then converts it with std::filesystem::path(folder).wstring(). On Windows a narrow path is read in the active code page, not as UTF-8, so a non-ASCII folder name gets mangled. is_directory also throws or gives false with no reason, and every failure is reported as "does not exist". I'll convert once with FromUtf8 and keep the wide string. I'll build the path through FileSystemPath, which on Windows now wraps the wide name itself and on other systems converts to UTF-8. Then I'll pass the same wide string to LoadDllsFromDir. I'm using the error_code overload so I can tell the cases apart. No error means the path exists but is not a folder. no_such_file_or_directory means it is missing. Anything else gets ec.message().

Problems now go through PrintError instead of a raw fprintf to stderr, so the cstdio include goes. I still need to check that PrintError adds the "lumra:" prefix and newline the old line had. A test should load from a folder with a non-ASCII name. It should also check the three error texts, including pointing the setting at a plain file.